When the child process gets the launch-marks option right after the child option and before the board file, it decides it is a floor run. It then skips the early font-configuration load and opens a plain Qt window, even though it later reads the board file correctly. Floor and board runs should be told apart the same way whatever order the options come in, so the measurements reflect the intended launch.

In runChild, the argv loop decides isFloor by checking the token right after childFlag. It counts labelFlag or marksFlag there as a floor. After QApplication is built, a second parse takes QCoreApplication::arguments(), strips marksFlag with removeAll, and reads boardFile as the value after childFlag. So for a child flag, then the marks flag, then a board file, the first parse says floor and the second finds a board. The program goes down the floor branch, and no FontConfigurationLoad starts before the display connection. That gives the wrong code path and a skewed comparison.

The decision has to be made before QApplication exists, so I can't just move the old second parse up as it is. Instead I build the argument list straight from argv, starting at index 1, and use it for everything. I remove marksFlag first to get withMarks, then take boardFile after childFlag. isFloor is true when boardFile is empty or equals labelFlag. A trailing child flag still counts as a floor, as before. Because the marks flag is removed, its position no longer matters. The list now leaves out argv[0], unlike QCoreApplication::arguments(). Lookups use indexOf, so that is fine, but any later positional use of arguments still needs a look. A test should launch with the marks flag before and after the board file and check that both reach the board path with marks enabled.